Cancel in the app stops a whole lint: once a lint is cancelled, none of its remaining engine jobs start, and one that just started gets stopped. A compile has no such handling and should behave the same way, so that Cancel stops the entire compile and not just the step that happens to be running. The refusal error must still say which kind of work was cancelled.

Today the lint file defines a private executor, LintJobs, in an anonymous namespace. Before each job it checks claim_.cancelled() and refuses with "the lint was cancelled". Otherwise it starts the job on the App's runner, checks the mark again in case Cancel came between the start and the runner lookup, and waits for the result. The compile path is being reworked to drive build steps through an executor and a cancel hook, so it needs this same guarded executor. Copying the class would duplicate the subtle ordering: Cancel sets the mark before it looks for a runner job, so a job started just now is either found by Cancel or sees the mark on the second check.

I'll make it a nested App::ClaimedJobs next to Claim. The only part that differs between lint and compile is the refusal text, so that becomes a constructor argument. The lint call site passes "the lint was cancelled", which keeps its current message. RunJob moves to the App implementation file. The build side then has to treat a refusal caused by the mark as a cancel, not as a start error. Its tests should check that the caller's runner is used, that a mark set before the step begins prevents any start, and that a refused start is reported as cancelled only when the mark is set.